The main window always paints black under its background picture, whatever background colour the window description gives. When the picture is missing or fails to load, the window comes up black. It should fill with the described background colour instead, so the skin still looks as intended.

Right now MainWindow::paintEvent fills the dirty rectangle with Qt::black and then tiles background_ over the whole widget if the pixmap loaded. Because of WA_OpaquePaintEvent, that fill is everything the user sees when the picture is null. The window record already carries a background field next to backgroundPicture, but the window ignores it. I'll resolve the colour once in the constructor, using the backgroundColor helper from controls/Color.h with the widget's palette as the fallback. I'll keep it in a QColor member, declared in the header, so each paint only does a fill and no parsing.

The colour is computed from palette() at construction, so a later palette change won't update it. That seems fine for a frameless main window. A test should load a description whose picture path doesn't exist and check that the painted pixels match the described colour. A second test should confirm that a valid picture still covers the fill.